The message-table test file does not follow the project's formatting and include-order conventions. Its own header is not listed first, gtest is mixed in with the standard headers, the standard includes are not alphabetical, and one map literal is wrapped by hand. The file should match what the formatter produces so it stops showing up as formatting noise in reviews.

Today the test includes gtest first and only later pulls in "server/handlers/message_table.h", the header it actually tests. The standard headers are almost sorted, but <initializer_list> sits after <string>. The beforeLogon map in EveryIdAndWhoMaySendIt packs several pairs onto each line, which is not how clang-format lays out braced lists that overflow the line. The likely cause is that the file was written by hand and never run through the formatter.

I'll put message_table.h first, because a header that compiles on its own with nothing before it shows it is self-contained. Next comes the sorted standard block, then gtest in its own group, then request.h. I'll let the formatter set the map with one pair per line, aligned after the opening brace, rather than picking a wrapping myself. The ids 6003, 6004, 6006, 6007 and 8050 and their names stay as they are. This is formatting only, so no test changes. The pass is that the file builds and gives the same results, and that a further formatter run leaves it unchanged.